In the threaded-tree demo, when two nodes on the same row thread to each other, such as two sibling leaves, both threads squeeze into the gap between them and run close together or overlap. The pair is hard to tell apart. Each thread should take its own clear route that never meets the other and stays close to the nodes and inside the panel.

Today `DrawThread` handles a same-row target with a bracket. It measures the gap between the two nodes and keeps to a third of it, clamped between 2 and `bracket`, or uses `bracket` when there is no gap. It drops from the node's bottom, crosses, climbs to `top - bracket` and then arrows to the target's top. Both threads of a neighbouring pair follow that down-across-up shape in the same narrow gap, so they crowd each other. I will separate them vertically instead: a right thread bows over the two nodes and a left thread bows under them. Each leaves from its node's outer eighth on its own side and enters the eighth of the target that faces it. A left thread starts and ends one pixel below `bottom()`, because the nodes cover their last rows. A right thread's rise is capped at a `ceiling`, so a row at the top of the panel keeps the bow inside it. `DrawThread` passes 2 for that ceiling.

I will put the geometry in a pure function in the layout code so it can be tested without widgets. `DrawThread` then draws the legs of the path and arrows the last one. Because left threads now dip under the row, the side-by-side head-to-root connector in `Paint` has to go deeper than a left thread of the root to the head. I will raise its drop from `Grow(10)` to `Grow(16)`. A test should take two sibling leaves and check four things. The right path stays between the top and `top - depth`, and the left path stays below the bottom within `depth`. Each path starts from the correct tag and ends on the facing side of the target. A top row respects the ceiling.